Every log record is currently flushed to each sink as soon as it is written. That includes per-frame trace and debug lines, so the hot frame path pays for a disk write per message. Buffer low-severity output, but keep warnings and errors reaching disk immediately so a crashing server still leaves them behind.

Right now Logger::PushRecord builds a spdlog log_msg from the record and walks the SinkRegistry snapshot. For every sink whose should_log accepts the level, it calls log and then flush unconditionally. The flush is there so a dying server leaves its last lines on disk. The side effect is that every trace and debug message emitted per frame forces a write, which is exactly the cost we want off the frame path. I'll compute once, outside the sink loop, whether the record's severity is Severity::Warning or higher, and flush only in that case.

Another option is to set a flush level on each sink. I'm not taking that here. It would spread the policy across wherever sinks get registered, while the decision already lives in one place in PushRecord, and it would likely need its own level mapping. The trade-off is accepted: buffered trace and debug lines can be lost on a crash, but warnings and errors still land. When a warning is flushed it also pushes out any earlier buffered lines in that sink. A test should check that a sink sees flush for Warning and above, and does not see it for Debug or Trace.